When the command makes a month of statements, every customer goes through the whole statement-producing routine from scratch. Each pass opens its own transactions and prepares every query again: the customer check, all the figures queries and the e-mail lookups. For a run of many customers, that preparation is repeated over and over for nothing. We want one customer after another to reuse the prepared work. Each customer must still get exactly what a lone run gives: same pages, messages and e-mails, and current data. A refused or failed customer must leave nothing open for the next one.

Today produzDemonstrativo checks its parameters and then builds a local Transaction on the connection. It prepares a Statement against cad_pessoa for the closing day and contract type, then calls carregaDemonstrativo(tr, p). That function prepares its own set of statements for the customer, service, company, parameters, fixed charges, readings and accumulated readings. After the PDF is built, it opens a second read-committed Transaction. emailPrincipal is called twice, for the company and the customer, and each call prepares the same cad_contato_pessoa query again. None of this survives the call, so a month's run prepares everything once per customer.

I want an object that outlives one customer and holds the prepared pieces. That is a GeradorDemonstrativos built on the connection, with a produz method. Its private Consultas struct owns the connection reference, the main Transaction, the customer Statement, a LeitorDemonstrativo bound to that transaction, the read-committed Transaction, and the e-mail Statement. The member order matters, because each transaction has to be constructed before the statements that use it. Declaration order gives that, and it also destroys the statements before their transaction. The LeitorDemonstrativo is the counterpart in the figures code: it prepares its statements on first use and allows the transaction to be committed and restarted between customers. produzDemonstrativo stays as the single-customer entry point and simply makes a throwaway generator and calls produz. That keeps one code path instead of two copies that could drift apart. emailPrincipal then takes the already-prepared Statement instead of a transaction.

The risky part is that the transactions now persist. The old code relied on the local Transaction's destructor to undo anything left open. With a refusal such as "Selecione um cliente." or "Informe o Tipo de Contrato...", or with the VelmoraError thrown for an unknown service, the transaction would stay started, and the next customer's start() would find it already running. So I add a small guard, Desfaz, that rolls back in its destructor if inTransaction() is still true. It swallows exceptions there, since it may run during unwinding. One guard goes on each transaction at the point where it is started. After a commit the guard does nothing.

The customer Statement is fetched only once, and it would otherwise keep an open cursor into the next customer. I close it explicitly after reading. The e-mail statement is re-executed with a new parameter for the company and then the customer. That probably works because execute resets it, but I should check that Statement closes a previous cursor on execute. Otherwise I would need a close inside emailPrincipal too.

Because each customer starts a fresh transaction, it still sees the database as it stands at its turn. Rows changed between customers must show up, and the reused statements must not keep a stale snapshot. The main transaction is committed after the figures are loaded, and the read transaction after the e-mails. Early returns before start() need no guard, since nothing is open yet.

A test should drive one generator through a sequence and compare each result with a lone produzDemonstrativo call on the same request: ok, mensagem, dialog texts and page texts. The sequence is a valid customer, a refusal for a bad month, a thrown error for an unknown service, then an update to the customer's rental value that must appear in the next run's pages. Last comes an e-mail run that also generates invoices and checks their count. The refusal and the throw in the middle are what prove the rollback guard works.